Barcode symbols currently paint every dark module as its own narrow rectangle. A wide bar is therefore a row of touching one-module fills. Depending on the module width and the renderer, these can show hairline seams or antialiasing gaps between neighbouring modules, and they produce far more fill operations than needed. Each bar should be painted as one solid fill from its first module to its last. Full-height and shortened bars must stay distinct, and the digits printed under the bars must keep their current positions and content.

In DrawMain the loop over modules 1..layout.modules calls fillBar once for every '1' in the modules string. The fill for module k runs from x0 + f + (k-1)*m to left + m. Its bottom is t + h when isFull(layout.fullBars, k) holds and shortBottom otherwise. A run of adjacent dark modules becomes several abutting rectangles, and that is where the seams come from.

I will gather consecutive dark modules and emit one fill per run. I track the run's first module (0 when no run is open) and whether it is full-height. A run ends at a light module, or where the full/short status changes, because a bar that switches height needs two rectangles. The right edge is computed as x0 + f + (next-1)*m, which is the same coordinate the next module's left edge would get, so the geometry is identical to today's per-module fills. A final flush after the loop closes a bar that reaches the last module. A message of the wrong length still yields no bars, since isBar stays false beyond modules.size().

There is one ordering concern. Today, by the time a digit under bar k is written, every bar up to k has already been painted. If a digit overlaps a bar, painting that bar afterwards would change the picture. So at each digit start I close the open run at k+1, which includes module k. That splits a bar at digit boundaries, which is harmless. A test should render symbols with multi-module bars and mixed full and short heights, and confirm the pixels match the per-module output except that no seams appear inside bars.